The shared HTTP GET helper is too narrow for what callers now need. It cannot send extra request headers, choose which protocols are allowed, optionally follow redirects, or report a server's Retry-After value. It should do all of these, and every existing caller should move to it. The CDDB lookup must behave exactly as before: the same URL, user agent, proxy, timeouts, reply size cap and cancellation, and the same errors for an unreachable server or a non-200 status.

Today CddbHttpCommand builds the URL as a separate string. It copies the user agent, proxy, timeouts and reply cap from TCddbServerOptions into a THttpOptions and calls HttpGet with the URL, the options and the cancel flag. It then copies Cancelled, and fails on !reply.Ok with the transport error. A status other than 200 becomes "the server answered HTTP " plus the number. Otherwise it moves the body into Reply.

The helper now takes one request object that carries the URL with the connection settings. It returns a response whose Answered flag means the server replied at all, whatever the status. So the function fills THttpRequest directly, and the reply cap is now MaxReplyBytes where it was MaxBodyBytes. It checks response.Answered where it checked Ok. The AccurateRip lookup follows the same pattern: it copies a connection request and sets only the URL. While rewriting, I fold the early returns into a single if / else-if / else with one return. It is easier to read, and Cancelled is copied in every case as before.

The edge I must confirm is the defaults. The old helper hard-coded the "http" protocol and never followed redirects. Now the protocols come from request.Protocols, and redirects are followed only when RedirectProtocols is non-empty. I need to check that THttpRequest defaults Protocols to "http" and leaves RedirectProtocols empty, because CddbHttpCommand sets neither. Tests should pin four cases. An unreachable server leaves Ok false and passes through the helper's error. A 404 gives the exact "answered HTTP 404" text. A 200 sets Ok and fills Reply with the body. A raised cancel flag shows up in Cancelled.